Decoded index pages take more memory than their entries need, which matters once many of them sit in a page cache. Every page keeps a subtree count for each entry, even leaves and pages under a NoCount layout where every count is 0. Entry storage also grows by doubling, which can leave up to twice the space that is used. Pages should keep counts only while some entry has one. Counts must still stay with their entries through inserts, deletes, moves between counted and uncounted pages, and the page image, and a test should cover this.

Today a TPage keeps `counts_` alongside `pointers_` and `keys_`, one count per entry, and `SubtreeCount` reads `counts_[pos - 1]` directly. On leaves and NoCount layouts that array is all zeros and is pure overhead. Across a cache of decoded pages that adds up, and so does growing the entry arrays by doubling. I want the counts vector to be either full length or empty. It is empty while every count is 0. `SubtreeCount` returns 0 when it is empty. `SetSubtreeCount` ignores a 0 on an empty vector, and on any other value first gives every entry a zero count and then stores it. I will update the invariant comment in the header to say this.

I could keep the array always allocated and only change the growth policy, or add a separate flag for "has counts". An empty vector already says "none held", so a flag would be a second source of truth that can drift. I will make the growth change in the same place: entry arrays grow by a fraction of what they hold, with a floor. For pages other than compressed leaves the growth stops at one entry beyond capacity, since a page never holds more than that before it splits.

The risky part is every path that touches counts by index: insert, delete, the head and tail moves between sibling pages, and decoding. Each of them must now cope with either side holding no counts. A counted page moving entries onto an uncounted one has to make the target hold counts first. Otherwise the moved counts are lost or written out of range. Moving between two uncounted pages should keep both empty. Deleting from a page that holds counts must remove the matching count so the rest stay aligned. `TotalKeys` and `CountBefore` must add up correctly whichever form the page is in. Encoding an interior page must write real counts, and decoding must restore them.

The test builds interior pages with and without counts and moves entries both ways. It moves a counted tail in front of two uncounted entries, expecting 30, 40, 0, 0. It moves one entry back to the end of the counted page and checks `CountBefore(2)` is 40. It sets a single count on an uncounted page, deletes an entry before it, and checks the 7 shifts down and `TotalKeys` follows. It checks that moves between two uncounted pages leave every count at 0. Finally it round-trips the mixed page through `EncodeImage` and `DecodeImage` and compares counts and `TotalKeys`. The test needs `<memory>` for `make_unique`.